From the command line, quillmark can only print character sheets to PDF with `--pdf OUT FILE...`. A character cannot be exported as JSON, Markdown or plain text without opening the window. Users who script their campaigns want `--json`, `--markdown` and `--text` to export each FILE the same headless way, into a file or a folder, and to standard output with `-` when there is one FILE. Usage mistakes should be reported as clearly as the PDF ones are. These include mixing output options, giving `--layout` to an export, and sending several files to `-`.

Today the command-line parser knows two modes: the window, and `--pdf` with an optional `--layout`. Its checks are split between `windowMistake` and `pdfMistake`, and both take the PDF-specific option objects. The help text offers just two usage lines. The export formats already exist in `SheetExports`, so the work is mostly on the command-line side. I am treating the four output options as one family, each named by its option and, for the exports, carrying an optional `SheetExports::Format`. That way one mistake check can word its messages with the option's name instead of copying the PDF branch three times. The `Request` struct gets an export format, its OUT, and a flag for a folder destination. This sits beside the existing PDF fields rather than replacing them.

The edge cases need their own messages. Only one of `--pdf`, `--json`, `--markdown` and `--text` may appear. `--layout` is meaningless for an export, and it gets a shorter message than the window case, which still names qmsheet.rav. OUT of `-` means standard output, which can take only one character file, so the message reports how many were given. An empty name and missing files are worded per option.

The tests in this file should pin the exact stderr text and exit status 2 for several cases. One is `--json -` with two files. Another is `--markdown` combined with `--pdf`. A third is `--text` with `--layout`. The help test should also expect a third usage line, "quillmark --json|--markdown|--text OUT FILE...". The print window's file dialog tests probably need updating separately.